In the main window, hooking commands to the buttons, the list and the menu items happens in one separate step, away from where those controls and items are made. Each hookup must also remember to run its handler inside the guard that turns a platform failure into the error box. A new or moved command can easily end up unhooked or unguarded. Each command should be hooked up where it is created, always through the guard, with no change in what any command does.

Today the constructor builds the controls, the menus and the popup menus, then calls connectCommands to wire them all. Each button, menu action and the list's pick must be matched there to its handler and wrapped in HandlerGuard. That is a second list to keep in step with the creation code. I will declare a Handler type as a pointer to a TForm6 member function. A guarded(Handler) helper will return a std::function that calls the handler through HandlerGuard's wrap. The button lambda in createControls can then take the handler and connect it on the spot, and the list's picked signal can be connected the same way. For menus, addCommand creates the action, sets its shortcut, connects it through guarded and adds it to the menu. The shortcut defaults to an empty QKeySequence, which means no shortcut is set, so the header needs QKeySequence. Writing a lambda at every connect would also work, but it repeats the guard wrapping at every call site.

While regrouping the handlers, I also pull out deleteSelectedMemo and showNewMemo. Delete and new-memo steps probably recur across buttons and menu items. Tests should check three things: each menu item still runs its button's handler, a platform failure inside any command shows the error box, and shortcuts are kept. The tests' shared actionNamed helper probably needs a look too.